Three things go wrong when the batch list changes while a run is going. A new import lets the run go on over the new rows: it skips their first rows and counts them as done. Sorting during a run makes the run fill rows by their position on screen, so figures can land beside the wrong domain. The index column sorts as text (9, 8, …, 10, 1). A page with no statistics markers shows 0 where it should show a failure. The progress timer also keeps running after Stop. A run should always fill the right row, and its counts should be true.

Today importDomainText treats a running batch in two ways. A paused run is halted and its fetchers are detached. A running one keeps its cursors and asks again for each waiting chain's row, now over the new list. The current test reimportDuringRunKeepsCursors pins that: the chains carry on from StatsRow and fill the new rows from there on. But the rows before the cursor were never fetched for the new domains, and Label2 has already counted past them. I think an import should simply end the run. Halt it, stop Timer1 and Timer2, set ProgressRow back to 1, show Label2 as "0", and detach the fetchers, with pr1 detached only when not in single-query mode. The next Start is then a fresh run. Handling both the paused and the running case in one place also removes the special case for a paused run.

The cursors are also list positions, through position(). So after ListView1_ColumnClick the run fills whatever row now sits at a given position. The old assertion that the first stats request goes to site9.com after sorting shows exactly this. I want a cursor to name an entry in import order, whatever the view is sorted by, so that a row's figures stay with its domain. The first request should then go to site1.com, even though row 1 on screen is site9.com. The sort itself should compare the index column by value. Descending should give 10, 9, …, 1, and ascending 1, 2, …. The first-click-descending toggle stays per column and is reset by an import. The sort logic is to be shared, so ListView2 and ListView3 can use it as well.

Progress counting is the edge case here. If rows are re-sorted while pages are in flight, progress must not count a row before all its cells are filled. The new test sortDuringRunKeepsFiguresWithTheirDomains uses 30 domains, rows-per-batch 7 and Combo1 at 1, and sorts twice mid-run. On every step it checks that Label2 never runs ahead of the longest prefix of whole rows, read in entry order through entryCells. At the end it checks that every row matches its own domain's expected cells, that the domains are a permutation of the import, and that exactly 30 stats pages were sent. Nothing may be asked for twice.

For stoppedRunLetsProgressTimerSleep, Stop is clicked after 45 ms. The pages already on their way may arrive and be counted, but Timer1 must not be running afterwards, and the count stays below 20. Pressing Start again must restart Timer1 and finish all 20. I still need to check the stop path and the point where progress finishes, to see why Timer1 stays awake today.

importDuringRunEndsIt checks the new import behaviour. The number of requests sent does not grow after the import. The four new rows stay "..." in all six cells, Label2 is "0", and both timers are stopped. Start then asks for new1.com first and ends with Label2 at "4", with new4.com filled correctly.

Separately, a body with no statistics markers is not a statistics page, so its stats cells should read "失败". Baidu pages without a count still read "0". I add a helper, noStatsPage, for that mixed row and use it in the two failure tests. The parser probably needs a matching change, which I still have to look at.